The chart window splits its room between the chart and the state list with a fixed rule. The list never grows beyond a set width, and the process panel simply vanishes when the window is short. Users cannot choose how much room each part gets, and a chosen layout is not kept between sessions. The division should be draggable, and it should be remembered.

Beyond that:
- Designs should be managed from the list's 文件 menu: 新建…, 打开…, 另存为…, plus recent files.
- The window title should name the open document.
- A ±∞ heat–moisture ratio on a chosen pair's label should reveal its exact value on hover.

Today `resizeEvent` lays out the window by hand. It clamps the list width to `width() - kMinChartWidth`, bounded between `kMinListWidth` and `kListWidth`. It gives the panel `kPanelHeight` only when the height reaches `kMinListHeight + kPanelHeight`, and otherwise hides the panel. `ChartArea` is then whatever is left on the left: `width() - stateList_->width()` by the full height. Nothing here lets the user move a boundary, and nothing is saved.

I'll replace this with a horizontal `QSplitter` hosted in a zero-margin `QVBoxLayout`.
- Its left child is an empty pane that holds the chart's place. The right child is a vertical splitter holding the list above the panel.
- The chart is still painted by the window itself. The pane therefore gets `WA_TransparentForMouseEvents`, so hover tooltips and clicking a point still arrive at the window in window coordinates. As an empty widget, it should let the window's painting show through.
- `ChartArea` becomes the pane's rectangle mapped to the window, so the chart follows the splitter wherever it lands.

I'd rather do this than keep `resizeEvent` and add a hand-made drag handle. The splitter already handles dragging, minimum sizes and state serialisation.

Sizing and limits:
- The old constants become minimums and first sizes. The pane gets `kMinChartWidth`, the list `kMinListWidth` × `kMinListHeight`, and the panel `kMinListWidth` wide.
- The outer splitter's children are not collapsible. In the right splitter only the list is marked non-collapsible, so the panel may be pushed out of sight. This replaces the old automatic hiding, now under the user's control.
- Stretch factors of 1 for the chart and the list and 0 for the panel send extra room to the chart and the list, not the panel.
- The initial sizes reproduce the old look: the list gets `kListWidth` minus the handle width, and the panel `kPanelHeight`.
- The window minimum now includes the handle width, or the two minimum widths could not both fit.

Persistence:
- Both splitter states are saved next to the geometry, under `ChartWindow/sides` and `ChartWindow/list`. They are restored after `restoreGeometry`.
- A first run has empty settings, so `restoreState` fails harmlessly and the initial sizes stand.
- A small `ListSplitter` accessor reaches the inner splitter through `sides_->widget(1)`, so I don't need a second member.

Context menu: the window's "复制图像" menu must now stay out of the list's side. If the list or panel doesn't take a context menu event, it probably propagates up to the window. So `contextMenuEvent` ignores events outside `ChartArea`.

Tooltip: `TipAt` falls back, when no marker is near, to the link labels. For a `Chosen` link whose label box contains the point, it returns `ExactHeatMoistureRatioTip` for the two states. The `from` and `to` indices are checked against the state count, since labels may briefly lag the worksheet.

Design files:
- The title now comes from `TitleText` and is refreshed on `documentChanged`.
- The 文件 button's menu is rebuilt on `aboutToShow`, so recent files and the recompute item's enabled state stay current.
- A `ChooseDesignFile` hook passes a dialog title through the extended `AskForFile`, and tests can replace it.

Tests should pin down several things:
- Dragging the splitter moves `ChartArea` and where clicks land.
- The panel can be pushed away while the list keeps its minimum.
- Splitter sizes survive closing and reopening with a settings path.
- Right-clicking the list no longer raises the chart's menu.
- The design-file flow: save-as, new, reopening from recents with the title updating, read-only opening, and a missing recent file.